PageHolder's tab hover and click handling reads the mouse from shared global state. The other UI widgets now receive their input explicitly, and the page holder should work the same way. Then it can be driven and tested with any input, without touching globals.

Today PageHolder::update takes no arguments. It reads the global mouse for position and leftDown, and calls mouseInside without an input. If the pointer is outside the holder, hoverPage becomes -1. Otherwise it measures the offset from position.x and picks the last tab whose [i*tabWidth, (i+1)*tabWidth] range contains it, so later tabs win at shared borders. A press makes that tab current. Input is moving into an Input object that is passed down: Button, Slide and LevelList now take a const Input&, and mouseInside takes it as its first argument. So I'll give update a const Input& and read input.mouse instead. I won't add a second overload that still reads globals, because those globals are going away.

Behaviour should not change. That includes the quirk where a pointer right of the last tab leaves hoverPage as it was. The callers of PageHolder::update still need a look so they pass the input through. A test should build an Input by hand and check four things: outside gives -1, a shared border picks the later tab, a press sets currentPage, and the leftover strip right of the last tab keeps hoverPage as it was.